The setup dialog reports its outcome through three separate process-wide integers: the mode choice, the bit depth and the dialog result. Each uses bare magic numbers (17, 18 and 32 for the mode, 0/1/2 for the result) that readers have to decode from comments. The outcome should be one named record whose result states and mode values carry meaning of their own. Dialog, start-up and tests should all read and write it the same way.

Today the header declares g_display_mode_choice, g_bit_depth and g_dialog_result. The dialog procedure writes literal 17, 18, 32 and 1/2 into them. WinMain fills them from the command line when no dialog is shown, and StartUp forces 32 bits when the windowed bit is set before calling DisplayOpen. The mode numbers already exist as display::kResolutionFirst, kBitDepthFirst and kWindowed, and one test already compares against kWindowed. The dialog still writes raw literals, though, and nothing ties the three globals together.

I'll group them into one struct with defaults of resolution-first, 32 bits and the open result. I'll give the result a small enum so "accepted" and "cancelled" read as words, and include the mode-search header so the defaults can name the display constants. I'm keeping display_mode as a plain int32_t rather than an enum, because StartUp tests it with a bitwise AND against kWindowed and it is passed straight to DisplayOpen. The destroy handler's rule stays the same: anything but accepted becomes cancelled. Every user has to move over, including WinMain, StartUp and both test files. The tests should pin down that the message sequences still produce the same mode, depth and result, and that windowed still forces 32 bits.